The brain settings page and the Pollinations connect page are real screens now, but the sample gallery can't show either one. There is nothing to open by name to look at them, and nothing a test can point at to check that their controls appear. Please add two samples. One should show brain settings with Pollinations chosen, a key in the field and a model picked, with a brain saved on the device. The other should show the connect page while the browser is out. Without these, the screens can't be reviewed or tested the way every other screen is.

Each sample in the gallery is an entry in ScreenSamples::all(). An entry has a name, a one-line description and a lambda that builds its screen on the SampleStage. The lambda usually calls a small show-function that makes the screen with the stage's platform and the app navigator, loads some canned state, and sets it as the navigator root by its QML path. Settings' openBrain now pushes BrainSettingsScreen at "brain/BrainSettingsScreen.qml" instead of a placeholder. The brain screens still have no samples.

I'll add showBrain and showBrainConnect in the same style as showShare. I'll include the two headers from screens/brain. I'm giving the screens sample hooks, _loadSample and _showSample, rather than driving the real flow. A real flow would need a secure-store read or a browser hand-off, and neither is possible in a gallery. For the settings sample I load "pollinations", a fake key, "openai-large" and a flag saying a brain is saved, so the node-default option shows too. For the connect sample I pass a busy flag, the waiting text and an empty error. The names "brain" and "brain-connect" go right before "assets". I'll give them no settle delay, because nothing in them runs on a timer. Unlike showShare, these functions return nothing, since no caller needs the screen back.

The test of sampled screens should load each sample by name and check for its visible text. For "brain" that means the two provider options, the API KEY and MODEL headers, the connect button, "Save brain" and "Use the node’s default brain". For "brain-connect" it means the title, "Back" and the waiting message. The key has to stay hidden in the field. The test checks labels, not the key text, and that fits with the key being hidden.